When a sample file cannot be played, for example because it is at the wrong sample rate, claims an absurd length, or is not audio at all, its fret position goes silent with no message. Nobody can tell which file is bad or why. Each unplayable file should produce one warning that names it and gives the reason, whichever thread decodes it and however often it is met. A changed file should be reported again. Separately, background decoding should start even when a window painted before the first sample bank existed. Tests should also be able to check first-paint behaviour independently of one another.

Today, when a load meets a sample that cannot be decoded, the position is emptied without a word. The tests state this outright: the main-screen test notes "undecodable: empty, silently", and the grid-screen test is named after loading silently. Deferred decoding goes through a file-local `AfterFirstPaint` class. It holds a static `painted_` flag and installs an application event filter lazily, on the first call to `run`. That gives two problems. The filter only starts watching once some bank asks for work, so a paint that happened before that is never seen, and the work waits for a second paint that may never come. And because `painted_` is process-wide, the decoding test has to be "the only test of this program that paints". Any other test that painted would change its outcome.

For the first-paint problem, I'm replacing the hidden static with a `platform::FirstPaint` watcher that `SampleBank` receives by reference. Its constructor defaults to `FirstPaint::application()`, which is meant to watch from the moment the application object exists. So production code keeps calling `SampleBank(engine)` unchanged, and an early paint now counts. Tests can create their own `FirstPaint`, which has seen no paint, so a paint in one test no longer affects another. A reset hook on the old static would work too, but it would be test-only plumbing and still wouldn't fix the lazy installation. The bank stores a raw pointer, so the header has to say the watcher outlives the bank. `decodeLater` now calls `firstPaint_->runAfter` instead of `AfterFirstPaint::run`. The includes for the main queue, the event types and `QPointer` then drop out of this file.

The warning belongs below the bank, where a player is actually created or decoded. There it covers main-thread lookups and background workers alike, and it fires for any caller, not just this bank. The header comment now says the engine logs a warning naming the file and why, once per file. The grid-screen load still logs nothing of its own. "Once" has to hold across two banks sharing one engine, repeated loads, and chord taps that look the player up again. Those lookups can re-find a sound undecodable, which is why the player array is mutable. But once per file must not mean once forever. If the file changes and is still bad, the new reason should appear. The exact bookkeeping is probably keyed on the path plus something that changes with the file's content; it still needs a look.

Edge cases: workers can finish in any order, so a test has to sort the lines before comparing. Three different failures should each give their own reason. A 48 kHz file should say "sample rate 48000 Hz, samples must be at 44100 Hz". A crafted file claiming 0xFFFFFFFF frames should say it claims more frames than a sample of its byte size may hold. A text file should say "no audio frames found". All three lines begin with "cannot play sample " and the path, and all are logged at Warning level.

The existing first-paint test changes accordingly. It builds its own watcher and checks `hasPainted()` after painting. It now expects exactly one log line, the worker's warning about the undecodable C2-005, instead of none. I'm pulling the window-painting code out into a helper so several tests can paint. The grid-screen test is renamed so it no longer promises silence.

The new tests should pin down three things. First, with one main and one grid bank on one engine, a background decode, a grid load, taps on both banks and a reload leave 93 loaded positions in each bank, and exactly the three expected warnings. Second, after painting a window before any bank exists, `FirstPaint::application()` reports a paint, and a fresh bank's grid load decodes all 96 samples in the background. Third, at the player level, repeated creates of one bad file and one missing file log each once, and rewriting the bad file at 32000 Hz logs once more with the new rate.